The grid's header never shows a sort indicator next to a column caption. Even when a sort column is set and display of the indicator is switched on, the user cannot see which column the grid is sorted by. The indicator should appear beside the caption text in the sorted column's header cell.

Right now renderCellText in TExStringGrid draws the cell's text, resets the underline style on the canvas font, and returns. It never considers sorting, so the sort settings have no effect on what is painted. The sort column already measures wider to make room for an indicator, but nothing is drawn into that space. I will ask ShowsSortIndicator(cell.col, cell.row) whether this cell carries the indicator and, if it does, call RenderSortIndicator using cell.realCol.

I place it relative to the text rather than the cell edge. The horizontal position comes from the rectangle, canvas.TextWidth(shown) and the horizontal alignment. The vertical position follows the vertical alignment. That way the indicator tracks left, centred and right captions. This also needs the SortIndicator header.

A paint test should set a caption on column 2, paint once unsorted and once with the column set and Show true. The difference should be valid and narrow, at most 9 wide, and confined to that column's header. The neighbouring header must stay unchanged.